When the engine refuses to load a room avatar copy for one player, that failure should stick. Today, if another player in the same room has an identical model and texture pair that later loads, the failed player's replica can pick up that other copy the next time it is recreated. The same player then shows a different skin depending on when its replica is redressed. The failed copy should keep failing consistently, no matter what loads under other players' folders.

Right now sharedAvatarClump appears to share loaded models between folders whose model and texture bytes are equal. An existing test, SamePairElsewhereWearsTheModelLoaded, covers that and ends with modelCacheCount at 2. That sharing probably runs before the per-folder record of a refused load is checked, or it replaces that record. I expect the order is: a lookup finds nothing for player 4 by path, then the content match finds player 5's successful clump and hands it back. So the failure memory that PairTheEngineRefusesFailsFastAfterwards relies on is bypassed once an equal pair has loaded somewhere else. The fix is to check the folder's own failed state first, so a refused room copy returns 0 before any equal-content match is looked for. I will not drop content sharing altogether, because the other test depends on it. I need to look at how failures are keyed, per folder path or per content hash, because a content-keyed failure would wrongly block player 5 as well.

The test writes identical room copies for players 4 and 5 under room 77, generation 1. It makes player 4's load fail, then loads player 5 successfully, and asserts that player 4 still returns 0. It also checks that modelCacheCount ends at 2, so the failed entry stays cached as a failure and nothing new is created.